Re-sorting a grid (a header click, ascending or descending) gives the view a new recordset over the same rows in another order. That recordset has no count of its own, so the row count is worked out again with a full count, or a background count has to run to the end. On large tables this is slow and the scrollbar jumps while it waits. When the rows are the same and nothing has been written since the old count was made, the new list should reuse that count at once. Whenever the count might no longer be right, it should still be counted anew.

A recordset knows its row count in several ways. It can read a short first page, read all ids, read a whole query, open at the end with the last page and a background count, or run a direct count(*). Its own adds and deletes keep count_ current after that. Nothing records which state of the file a count belongs to, though. When the model gets a freshly sorted recordset in setRecordset, that recordset starts with count_ at -1, and the work begins again even though the old one already knows the answer.

To hand a count over, I need to know it is still true for a new list. So I plan to record a stamp with each count that is actually made: the connection's change stamp (connection, commits, dataVersion) plus sqlite3_total_changes. The change stamp alone is not enough. It follows what was committed or what another connection committed, while rows changed inside an open transaction on this connection would not move it. total_changes does catch those. I set the stamp in every place that produces a real count: readFirstPage when the page is short, openAtEnd in the same case, readWhole, readAllIds, and the counting fallbacks in recordCount. forget clears it.

The background count needs the same care. The worker reads through its own view and does not see this connection's uncommitted changes, so CountJob should also save total_changes when startCount runs. In recordCount, the worker's count is taken as exact only if the baseline still matches and total_changes has not moved. A count done there at once is always exact. After settle, I stamp only when the count is exact and count_ equals n. Otherwise the last-page logic left a number that was not just counted against the file, and the stamp stays off.

A recordset's own writes need case-by-case handling. A delete lowers count_, so the count stays true for a new list if the stamp held just before, and then I stamp again. An edit keeps the number of rows, but with a filter the edited row may drop out of a fresh list, so I restamp only for unfiltered edits whose stamp held. An add pushes the id and bumps count_, but the new row might not match the filter, so it clears the stamp. Comparing the stamp with the current state automatically rules out writes made through any other path.

takeCountOf then applies strict rules. The two recordsets must share the database and params, neither may have pending rows, and this one must not already have a count. For tables they must share table_ and from_. For queries both must be wrappable, and both statements must be equal once the final ORDER BY is removed. Stripping ORDER BY with a regex is risky. The last match could belong to a subquery or a literal, and a LIMIT or OFFSET after it changes which rows are chosen. So I accept the strip only when the rest holds nothing but names, spaces, commas, quotes, dots and underscores, and has no LIMIT or OFFSET. In every other case I return empty, which means no handover. Only after these checks must the other recordset's stamp still hold. The model calls it before swapping in the new recordset.

Tests should check each of these. A re-sort after a counted list hands the count over with no new count. A write from another connection, or an uncommitted change on this connection, blocks it. A delete keeps it and an add drops it. A filtered edit drops it and an unfiltered one keeps it. A worker count taken while this connection changed rows in a transaction is not stamped. For unordered, check a subquery ORDER BY, ORDER BY inside a string literal, and a trailing LIMIT, all of which must give empty.